When a firmware update is sent to the logger, the file on disk can change or vanish between being checked in the update dialog and being streamed to the device. The image sent should be exactly the one that was checked, so a bad or partial image never reaches the logger.

Right now showFirmwareDialog checks an image at a path, and startFirmwareSend hands that same path to the sender. So whatever sits at that path when sending begins is what goes out. If the user rebuilds the firmware, a sync tool rewrites it, or the file is deleted in the gap, the logger gets something other than what the version and letter checks approved. I want the sender to read from a private copy taken at check time. A QTemporaryDir member, m_firmwareCopy, holds that copy. This mirrors how m_fetchStaging is already kept for fetches, and the directory cleans itself up when it is reset.

The helper firmwareCopy(dialog) returns the copied path, or an empty string when the copy cannot be made. In that case startFirmwareSend should refuse to send rather than fall back to the live file. stopFirmwareSend and firmwareUpdateEnded probably need to reset m_firmwareCopy so no stale image lingers. A test should change the original file after the check and confirm the device still receives the checked bytes. It should also confirm that a failed copy stops the send.